Kubeconfig loading always goes to the file system. That covers the kubeconfig itself, the certificates and keys it names, and bearer token files, including the periodic re-reads of a token file. A fuzz target needs to parse kubeconfigs from bytes without touching files, so the whole load, token files included, should be able to read through a caller-supplied reader.

The token-file credential source ends up calling internal::ReadFileText directly. It does so through ReadToken, both on the first read in FileTokenCredentials and whenever Get re-reads after internal::kTokenFileRefresh or after Invalidate. The Loader is gaining a reader from KubeconfigOptions::read_file. If the token file still bypassed it, a fuzz run would reach the real disk and would see a different file system from the rest of the load. So FileTokenCredentials takes a FileReader as a trailing parameter that defaults to empty, and an empty reader falls back to ReadFileText. That way existing callers keep today's behaviour without edits. I'd rather thread the reader through than add a global hook, because each source stays self-contained.

FileTokenSource stores the reader as a const member and ReadToken takes it explicitly, so re-reads go through the same reader as the first read. The empty-token and whitespace checks stay in ReadToken and keep the error wording. A test should supply a fake reader and check that both the initial read and a refresh after the interval hit it, with the path resolved by the Loader.